The upload command's public functions in the CLI have bare names such as upload_fail, upload_command and upload_status_build. Other CLI modules are moving to prefixed names, so these sit alone and could clash or confuse. Give this header's functions the same module prefix as the rest, with the behaviour left exactly as it is.

This header declares the upload command's parsing, status formatting, failure reporting and entry point with unprefixed names: upload_item_get, upload_mode_parse, upload_status_build, upload_fail and upload_command. The shared CLI frame and the other command modules are being renamed at the same time. out_write becomes cli_out_write, storage_command becomes cmd_storage_command, and the command includes leave cli.c because the dispatcher now lives behind cli_main.h. So each upload function should take the cmd_upload_ prefix to match its file. I only rename. The signatures, the documented return values and the comments stay the same, so no edge case changes. This is simpler than adding a namespace or a per-module struct of function pointers, and it fits the C-style convention the rest of the code uses.

Every caller has to change along with the header. That means the upload implementation, probably the dispatcher's command table, and the unit tests, which must use the new names and include cli_main.h. The existing tests already cover item parsing, text and JSON status output, mode words and the not_linked exit code. They should pass without any change to their expectations.